Tests share process-wide singletons (the main log history, Settings, the program configuration), and each fixture resets or restores them by hand, unevenly: some clear at setup only, some save and restore, some forget parts. State leaks between tests. Every test should start with these singletons fresh and leave them as it found them.

Today this fixture clears the main log history itself with MainLog::instance().assign({}) in its setup and never restores anything afterwards. Other fixtures do similar things by hand. Some save program_config() into a member and copy it back in TearDown. The GUI sound test resets Settings, the config and the log in both SetUp and TearDown. The copies cover different subsets of the singletons, so a test that misses one can see what an earlier test left behind. I want one RAII guard that resets all of them on construction and puts back what it saved on destruction, held as a fixture member.

Member order matters. The guard has to be declared before TestMachine, the engine and the log capture, so it is built first and destroyed last. That way nothing those members log or configure outlives the guard's restore. A comment should say the history starts empty, since that is what the removed assign({}) call used to promise. GuiTest's base gets a guard too, so the window tests can drop their manual resets. A test should confirm that the log history is empty at the start and that Settings and the config are back to what they were after the test.